When a large image is decoded for display, the decoder can only shrink it by halves. The copy that is shown can therefore still be nearly twice the screen size in each direction. That wastes memory and does not match the way images already held in memory are reduced. The shown copy should be brought down to roughly the wanted size either way.

In shownCopy, the path that decodes a fitted copy takes fitted->CGImage() and wraps it directly with imageWithCGImage at a scale of pixels->width() / points.width. The decoder only reduces by powers of two, so whatever it returns can still be up to just under twice the target size. The other branch, for pixels already held, calls cg::BitmapTransform::reduced(upright->CGImage(), factor). The decode path never gets that extra step.

My plan is to compute a leftover factor after decoding. I take the ceiling of the larger pixel dimension divided by wanted. If it is above 1, I run the same BitmapTransform::reduced on the decoded pixels. If that returns null, I keep the decoded pixels rather than failing. The scale passed to imageWithCGImage is computed from the final width, so it stays consistent with whichever pixels are kept. I'm assuming wanted is nonzero here, which still needs a look. A test should decode an image whose halving lands above wanted and check that the shown copy's longer side ends up at or near the target.